Full tax invoices need each party's 13-digit taxpayer number and whether it is the head office or a given branch, for customers, suppliers and the business itself. The store has nowhere to keep these. Register codes (customer, salesperson, project and so on) can also be entered twice. Existing stores must gain the new fields without losing data.

The schema header describes each table's columns and indexes, and `createStatements` builds the full DDL. An `Index` holds only a name and a list of columns, so every index comes out as a plain CREATE INDEX. Nothing can say that a register's code must be unique. I am adding a `unique` flag that defaults to false, so every existing index stays as it is. The register code indexes will then set it to true. Exposing `indexStatement` lets an upgrade step build one index at a time instead of pulling it out of the whole `createStatements` list.

Existing stores already have their tables, so I cannot just create them again. The upgrade needs `addColumnStatement`, which produces an ALTER TABLE that honours the store kind (File or server), since the declared types differ between them. A shared `kBranchWidth` keeps CUST_BRANCH and OF_BRANCH the same width.

The upgrade step must skip any column that already exists, which covers stores that were half rebuilt or half copied. Tests should check three things. First, a unique index produces CREATE UNIQUE INDEX. Second, a non-unique index is unchanged. Third, the add-column statement matches the declared type for each store kind.

Duplicate codes already in a store will probably make building a unique index fail. That still needs handling before the indexes are built.